The core class still carries names left over from a form-based desktop app. TC_Main stands in for the client, and FormCreate, FormActivate, RW("Write"), Send_Edit1Enter and Send_Image1Click are named after widgets and form events. That hides what the code does. Rename them to plain names that describe behaviour, so every caller (window, console, tests, benchmarks) reads clearly.

The core type is still called TC_Main and is declared in app/tc_main.h. Its entry points are named after form events and widget handlers, even though the window and the console both drive it through CoreDriver::Call lambdas. I'm renaming the class to Client in app/client.h, and giving methods behavioural names: Initialise, Activate, SaveProfile, FocusMainInput and SendActiveInput. The DisplayText call with a colour argument becomes ShowLocal. I considered a type alias to ease the transition, but it would keep the old name alive indefinitely, so I'm doing the full rename now.

Every reference has to follow. That covers GuardedCall's invoke_result_t, the Sendable concept, ProfileWindow's Action type, WindowProgram::core, the console's TypedLine path and the Frontend comment about closing the window. This benchmark only needs its core reference types updated, since the behaviour is unchanged. The existing tests, such as the list round-trip and the driver fault test, should keep passing after the rename and are the check that nothing changed.